The PDF export needs to embed images at a sensible pixel size, as the SVG writer already does. That means reduced to the requested dpi, enlarged only when the image has fewer pixels than points, kept under a total pixel bound, and skipped when the image covers nothing. Today that sizing rule is private to the SVG writer, so a second vector backend would have to copy it. The rule should be shared so both exports size images the same way.

The SVG writer holds a private `detail::image_target`. It returns nothing when the image has no usable pixels or when its drawn extent is zero or not finite. The extent is measured from the linear part of the transform times w and h. A dpi that is not finite or not positive falls back to 200. Each side goes down to dpi·extent/72, but the image keeps its own size when that target would enlarge it, unless it has at least two pixels and fewer pixels than points. A non-finite target falls back to the image size. The result is rounded to at least one pixel and capped at 16,000,000 pixels: both sides scale by a square root, and if a one-pixel side stops that from meeting the bound, the longer side is floored to fit. The new PDF renderer needs exactly this, and a second copy would drift. So I am moving it verbatim into the image module next to `resampled_to`, as `image::export_size`, with `PixelSize` declared in the header. I am not rewriting it per backend.

In the same pass, the SVG writer's drawability predicates (`draws`, `stroke_drawn`, `dash_usable`) go over to scene helpers that the PDF side also uses. The SVG writer still has to be pointed at `image::export_size` and drop its own `PixelSize`, and its other callers probably need a look too. Tests should pin the edge cases: zero or infinite extent gives nothing, a bad dpi acts as 200, small images are not upscaled past their own size unless they have fewer pixels than points, and a 1×N strip stays within 16,000,000 pixels.